The front end of h265_diff repeats itself, and the copies have drifted apart. When mapping the streams fails, the error goes to standard error without flushing standard output first. The message can then appear ahead of the "NAL units that differ" lines already printed. The picture comparison and the start-code check do flush first. I want every failure to print its message after whatever standard output already holds, and to exit with status 2 whenever output cannot be written in full. Reports, headings and exit statuses should otherwise stay exactly as they are.

Today main ends in one of three ways, and each is written out by hand every time. A normal return computes fflush(stdout) == 0 && !ferror(stdout) ? status : TROUBLE, and this appears three times: for --help, for the same verdict and for the different verdict. A failure writes "h265_diff: " plus a reason to stderr and returns TROUBLE. A listing that prints a heading before its first line only is written twice, as a lambda with its own bool, once for map_streams and once for compare_pictures. Because the copies were made separately, the map_streams failure path lacks the fflush(stdout) that the other two failure paths have. That gap is the cause of the misordered output.

I'll give each pattern one home in the anonymous namespace. after_output(status) returns the status, or TROUBLE if the flush or the stream's error flag fails. trouble(why) flushes stdout, prints the message and returns TROUBLE. With every failure going through trouble, the missing flush can't come back. The start-code message becomes a string concatenation of the path and the same text, so its wording stays the same. trouble ignores the result of its own fflush because it returns TROUBLE either way.

For the headings I'll write under_heading(heading, print). It is a template on the line type and takes a function pointer of the form void(FILE*, const line_type&). It returns a mutable lambda that holds its own shown flag, so when nothing differs, no heading is printed. That is the behaviour now.

I considered two other shapes: a small functor class, or two dedicated helpers, one per listing. The helpers would keep the duplication. The functor class is more code for the same thing. I'm returning std::function rather than auto because it probably matches the callback parameter types of map_streams and compare_pictures, but I should confirm that. Deduction also needs print_map_line and print_picture_line to be single, non-overloaded functions with exactly that signature. Otherwise the template argument won't deduce, so I need to check them too.

There is one subtle point. The shown flag lives inside the callable, so it works only if the callee calls one object throughout. If map_streams or compare_pictures copies the callback and calls different copies, the heading could print twice. The old code shared the flag by reference, so it had no such risk. I need to look at how both functions pass their callback on. Separately, the mapper's byte walk is switching to first_difference, which is now exported from the compare engine for both callers. That change leaves this file's logic alone.

Tests should pin down the exit statuses: 0 for identical streams, 1 for differing ones, 2 for an unreadable input, and 2 for --help when stdout is closed or full. A test should check that a mapping failure after some NAL lines have printed puts the stderr message after those lines when both streams go to one pipe. It should also check that each heading appears exactly once when there are differences and is absent when there are none. Finally, the start-code message should keep its exact text and still name the offending path.